Today two separate pieces of code turn model names from a model's code page into UTF-8. Petal `--select` resolution uses its own hand-rolled conversion, while native models (diagram choice, reader, writer) use the code-page support kept under the native reader. Both are meant to give the same result, but each can drift on its own. I want a single, shared conversion used by both model formats, so command-line names match non-ASCII model names the same way whichever reader loaded the model.

In the petal selection code, `Resolve` and `Candidates` call `petal::ToUtf8`. That function skips conversion for ASCII text and for a "utf-8" code page. Otherwise it opens iconv directly, converts into a buffer four times the input size, and returns the input unchanged if iconv fails. Separately, `LoadedModel::ChooseDiagram` opens `native::CodePage` once and applies an inline lambda that falls back to the original bytes. The native reader and writer also depend on `native::CodePage` and the UTF-8 helpers. So the format-neutral text code lives under `native` and is duplicated by petal. I plan to move `code_page` and `utf8` into a `modelfile::text` namespace and add one "convert or leave unchanged" function there, keeping the ASCII shortcut. The petal file then shrinks to `CodePageOfCharSet` as `char_set`, and every include of `code_page` and `utf8` and every `native::` qualifier of them in the reader, writer and CLI is updated.

The petal "utf-8" shortcut disappears. Non-ASCII input then depends on `CodePage::Open("utf-8")`: if it fails to open, the bytes come back unchanged; if it opens, valid input should convert to itself. That is worth checking. The shared helper opens a converter on each non-ASCII call, which is probably acceptable for name matching. Tests should pin down the following. A windows-1252 model's accented name is selectable by its UTF-8 spelling through both `--select` and diagram choice. Ambiguity messages list UTF-8 names. The missing-unit prefix check still fires. An unknown encoding falls back to the raw bytes.